Every call to ExtractEventContent builds a fresh JSON reader and compact writer, and building them costs more than parsing a typical event. Reuse them across calls. Deeply nested input must still come back as a logged parse failure, not an exception, and later calls on the same thread must still parse correctly.

Right now ExtractEventContent builds a CharReaderBuilder and a reader, parses inside a try, then builds a StreamWriterBuilder with empty indentation and a writer to serialise the content. The builders cost more than the parse itself on typical events, so I want to build each one once. A single shared reader would need locking, and I would rather not assume the reader is safe to share across threads. So I keep a thread_local pair, built on first use. Its construction can throw, so I wrap it in a try and return nullptr on failure. A null codec then just counts as a failed parse. Because the writer is only reached after a successful parse, the codec is non-null there.

The edge case I care about is a reused reader after it has thrown. The reader throws past its nesting limit, so a 5000-deep array under eventContent makes a good probe. The test should check four things. The call returns false. The existing "Parse event message [...] to json failed." message is logged exactly once at level 2. The call does not throw. The same thread's reader then still parses {"eventContent":{"k":1}} into {"k":1}. That last check shows no state carries over from the failed call.